The "Windows" menu can end up with two "Video panorama" entries, because the video controls always append their own action even when the menu bar already has an entry of that name. The user should see exactly one working entry that opens the panorama, and the end-to-end test should check this the way a user would.

Right now TVideoPlanControls2 unconditionally adds VideoPanMI and LargePathMI to the WinListMI menu. If the menu bar already has entries named VideoPanMI or LargePathMI, we get duplicates, and probably the menu bar's original entry does nothing. I'd rather bind the existing entry so that it triggers our action, through BindMenuEntry from MainMenu.h. The action only joins the windows menu when no such entry exists. This keeps one entry in either case. I still need to look at whether BindMenuEntry carries the enabled state over, since the test expects the entry to be enabled.

The e2e test currently triggers controls->VideoPanMI directly, which skips the menu entirely. Instead it should walk the actions of form.MenuNamed("WinListMI") and find those named VideoPanMI. It asserts exactly one, checks that it is enabled, and triggers it. It then expects the panorama form to appear and decode four thumbnails. That pins down both the duplication and the wiring. The test needs QMenu included.